When the stored notification lists get damaged or lost, the app has no surviving record of which notifications were already shown. Reconciliation then cannot tell a notification that really came due and went unseen from one that was shown. Moving a notification to delivered should leave a record that outlives the lists.

Right now `move` finds the notification, copies it with its delivered flag flipped, moves it from one list to the other, and writes the lists back through `store.write`. The only trace that something was shown lives in those lists. If the lists file is damaged later, that trace is gone. The reconcile code, which now asks the transport for missed notifications since some date and compares against what was delivered, would then wrongly reschedule notifications that were already shown. I want a separate shown record that the store reads and writes through `readShown` and `writeShown`, and `move` has to keep it current.

In `move` I read the shown record first and fail with the usual `describe(error)` if it cannot be read. I drop any entry with the same identifier, so moving an entry back to pending also clears it from the record, and I append the moved copy only when `toDelivered` is set. I write the shown record before the lists. That way a failure partway still leaves the lasting record as up to date as possible. A test should cover three things: delivering an entry adds exactly one shown entry; un-delivering removes it; and a failure to read the record stops the move without writing the lists.